Module sampling in the Data Matrix decoder reads every gray value through the border-clamping path, even when the whole grid lies well inside the image. That costs time on every candidate symbol. Reads should skip the clamping only when it is certain that every point read, including points slightly beyond the grid corners, falls at least a pixel inside the image. Strongly foreshortened grids, where the perspective map flips sign, must not pass this check. The check also needs a test covering grids near each border and grids that reach past the horizon.

Today dmSampleModules and sampleProfile map each point with dmGridPoint and read it with dmGrayAt, which clamps at the image's borders for every pixel. Most grids sit comfortably inside the image, so the clamping is wasted work. I want a single check per grid part that allows a cheaper dmGrayInside read. The check is dmGridPartInside, which takes the grid, a set of unit-square points and the image size. The points are the corners of the region actually read, and that region can extend beyond the grid's own corners because samples spread about each module centre.

The check maps only the given points, not every sample. The denominator w is affine in (u, v). If it is positive at every given point, it is positive over their convex hull, and the image of that hull is then the hull of the mapped points. So checking the corners bounds every point inside. If w is zero or negative at any point, the check must say no, because the projection folds there and corner checks prove nothing. I write the comparisons as negated conjunctions so that NaN also fails. The bounds are x and y of at least 1.0 and at most width−2 and height−2, which keeps the four bilinear neighbours of every point within the image. The callers have to build their spans. For dmSampleModules that is the min and max module centres widened by the spread. For sampleProfile it is the first and last sample at the shallowest and deepest row depth.

The test should pin down several cases. A grid well inside passes, and so does one just over a pixel from the left and top. One at 0.5 from the left fails. One within a pixel of the right and bottom passes, and one half a pixel too far fails. Reading beyond the corners is accepted when it stays inside and rejected when it crosses a border. A strong perspective, with the far side thirty times shorter, must fail because w goes non-positive half a square beyond the near side.